Every log line calls DV_DEBUG::instance(), and each call takes the creation mutex, even long after the logger exists. Now that a marking thread logs alongside the GUI thread, this lock sits on a hot path and makes the threads contend for no reason. Once the logger is created, getting it should cost no lock. No caller should ever get a logger whose stream or level is not yet set. Creation and deleteInstance() must behave as before.

Today instance() locks g_createMutex on every call and only then checks the plain g_debug pointer. That is correct but slow for something called on every log line. Only creation needs the lock. So I make g_debug a std::atomic pointer and use double-checked locking: an acquire load first, returning at once if it is set. Otherwise I take the mutex and check again; a relaxed load is enough there because the mutex already orders it. I keep the mutex rather than use a function-local static, because deleteInstance() must still be able to tear the logger down and later allow a fresh one.

The ordering inside creation matters once readers skip the lock. The current code assigns g_debug before calling setLevel, which is harmless under the mutex. Without the lock, another thread could see the pointer before the level is applied. So I publish with a release store only after the stream fallback to stderr and the level are both set, and I return the local pointer. deleteInstance() takes the pointer with exchange(nullptr) under the mutex before closing the owned stream and deleting the object, so no later instance() call gets the old pointer from g_debug. A test should start several threads that call instance() at the same moment. They must all get the same pointer, with the stream and the configured level already in place.